The program always keeps its files in its own folder. Tests and the soak run redirect it by setting a process-wide override on the core's app path, and they have to reset it by hand afterwards. The folder should instead be something a run is started with, and it should carry through the app and the settings dialog to every core they make. That way no global state leaks between tests.

Right now CSignageApp builds a default CCore in InitInstance to find the folder for SingleInstance, and then opens a CSettingsDlg with just a parent. The dialog in turn makes its own default cores, both in OnInitDialog and when it rereads the store. The only way to point all of these at a test folder is the static CCore::overrideAppPath. That global has to be set before each run and cleared afterwards, and if one test forgets, the next one inherits its folder. I'd rather make the folder a constructor argument: CCore takes an optional folder, CSettingsDlg takes and keeps one, and CSignageApp stores its own in m_folder. It passes that to the SingleInstance core and to the dialog.

An empty folder has to keep meaning the program's own folder, so the real launch stays unchanged through defaulted arguments. A folder given without a trailing separator should get one added. The tests need to pin down getAppPath and appPathForDisplay for a given folder, confirm that an empty folder falls back to the module's folder, and check that a missing folder is left uncreated. Every test that called the override should now pass the folder directly: the settings fixture, the store tests and the soak harness.